The file-system layer has test hooks (an event observer and fault injection) woven into its production paths. Opening, deleting, renaming, syncing and listing can fail for reasons unrelated to the operating system. These operations should call the OS directly, so their behaviour depends only on it.

Right now the Windows SystemFile::Open asks CurrentObserver for an observer on every call, and consults it when the mode is kCreateReadWrite. If that observer's OnCreate refuses the path, Open returns nullptr before CreateFile is reached. The POSIX Open has the same check plus a FaultInjected(IoCall::kOpen) gate. The rest of the layer has the same pattern. DeleteFile and RenameFile ask OnDelete and OnRename. Sync goes through SyncThroughSeams. LinkAsNewFile refuses with ENOSYS whenever an observer exists. UnnamedFile::Write gives up when writes are watched. I could put these hooks behind a build flag, but then the code still branches two ways and tests would exercise a path that production never runs. So I am dropping the hooks outright, along with the file_events.h include, in every platform file at once.

After this, Open fails only on an empty path or when the OS call fails, and a create is no longer vetoed first. The simulated-disk tests that relied on these seams probably have to be rewritten or retired. I still need to check whether anything else includes file_events.h. A test should check that kCreateReadWrite creates and opens a file on a real directory, and that an empty path still yields nullptr.